The dealer server has no limits on what clients can ask of it. Any number of connections are accepted and may sit without ever logging in. One busy client's queued commands are all handled before anyone else is served. Session numbers are handed out in sequence, so they are predictable. Two server processes can also run on the same data directory and overwrite each other's rows. Finally, the database and key files keep whatever permissions they were created with. The server should cap and rotate connections and serve clients fairly. It should refuse a second instance on the same directory and keep its data files private to the owner, reporting any file it had to tighten.

Today `onNewConnection` takes every pending socket, bumps `lastSessionId` (skipping zero on wrap) and creates a `Session`. Nothing counts how many sessions exist or how many are still in the handshake. On the session side, `onReadyRead` appends `readAll()` to the inbound buffer and loops over every complete frame before returning to the event loop. A client that pipelines many commands therefore holds the loop until all of them are handled, and quotes and other sockets wait. `start` just creates the directory and opens `dealer.db`. It takes no lock and leaves the permissions of existing files unchanged.

For connections, I will refuse outright once `sessions.size()` reaches `MaxConnections`. Otherwise I count the sessions that are not `loggedIn()`. If there are `MaxUnauthenticated` of them, I close the one with the lowest serial, which is the oldest accepted. The new connection is then still admitted. That way stale handshakes give way instead of newcomers being turned away. The serial comes from a new `connectionsAccepted` counter passed into the `Session` constructor. I expect `Session::close` to end in `sessionClosed`, which erases the session from the set, but I still need to confirm that path.

For fairness I am moving command handling out of `onReadyRead` and into a round robin owned by the server. The session only calls `schedule(this)` when a frame is waiting. `schedule` appends the session to a `waiting` deque if it is not already there and starts a zero-interval `serviceTimer`. Each `serviceTurn` swaps the deque out and calls `handleSome` on each session. A session goes back in line if it reports more work and still exists. The timer stops once nothing is waiting. Doing this through the event loop, rather than capping the inner loop in place, is what lets quotes and other sockets run between turns. A session can close mid-turn, so the turn checks `sessions.count` both before and after `handleSome`. `sessionClosed` must also drop the session from `waiting`, or a stale pointer would survive into the next turn.

Session ids will now be drawn with `osRandomValue<uint16_t>`, retrying on zero or on an id an existing session holds. The point is that a confirmation from an earlier login should not line up with a new session's number. The loop cannot spin forever because `MaxConnections` is far below the 16-bit range.

For the data directory, `start` first sets `umask(077)` so everything created afterwards is owner-only. It then opens `dealer.lock` with `O_CLOEXEC` and takes a non-blocking exclusive `flock`. On `EWOULDBLOCK` it reports that another kelvra-dealer is running on the directory. Any other failure gives the path and `strerror`. The descriptor stays open for the process's life and is closed in the destructor. I prefer a lock to a pid file because the kernel drops it when the process dies, so a crash never leaves a stale marker. `protectDataFiles` then checks the directory itself, plus every `dealer.*` file and `.prk` key file. Symlinks and missing entries are skipped. Only entries with group or other bits set are changed, so the notes list stays empty on a clean directory. Those notes are printed after the key file lines.

Tests should cover several things. A second server on the same directory must fail with the "another kelvra-dealer" message, and the first must keep running. A pre-existing world-readable `dealer.db` should come out owner-only and be named in the output. Connection 513 should be refused. Once 64 clients are idle in the handshake, a new connection should close the oldest of them. A client flooding commands must not delay a second client's reply by its whole backlog. Finally, session ids must be non-zero and distinct among live sessions.